The user-level combo box in the features widget has a hard 80-pixel width. In some languages "Guru", "Expert" or "Beginner" translate to longer words that get clipped, and the box does not adapt after a language switch. It should keep 80 pixels as its minimum but grow to fit its longest item in the current language. It should re-fit whenever the item texts are retranslated.

Right now InitCtrl calls setFixedWidth(80) on m_pComboUserLevel before its items exist. RefreshWidgetInfo later rewrites the three item texts through setItemText, but nothing resizes the box, so a longer translation is simply cut off. Other widgets are getting the same treatment through QKitStyle::FixWidthAtLeast. It switches a combo box to AdjustToContents, polishes it so the style sheet's font counts, and fixes the width at the larger of the given least and sizeHint. I'll use that helper here too, not hand-compute text metrics for this one box.

Order matters. In InitCtrl the call has to come after the AddItem calls and SetCurrentSel, otherwise the size hint is taken from an empty box. RefreshWidgetInfo needs its own call after the three setItemText calls so a language change re-measures. Since setFixedWidth pins the width, it won't shrink back on its own, so re-running the helper each time is what lets it follow the current language. A test should check that the width stays at least 80 with short English labels. It should also check that the width exceeds 80 when a translation is wider than the box, both at init and after RefreshWidgetInfo.